When a D-Bus–started service runs without a display, opening the composer window later does nothing useful. The window start finds the name taken, asks the headless owner to raise a window it cannot show, and exits. The window never appears. A window start should take over from such a service and become the application itself.

Today the bus service forces the offscreen platform when there is no display. A later window start calls `raiseOwner()`, which only reports whether Activate answered. A headless owner "answers" by opening an invisible window, so the user sees nothing. I want the headless service to refuse with a no-display error and end once its work is done. I also want the window start to inherit the name cleanly. The first idea is to call Activate, then claim the name after the owner leaves. That leaves a gap in which D-Bus activation could spawn a fresh service. So `raiseOwner()` queues for the name (QueueService) before calling Activate, and returns an Owner: Raised, Leaving or Silent. It returns Leaving only when the error is the no-display one and we are actually queued. It also returns Leaving if registering already made us the owner.

In every other case I drop out of the queue and unregister the object. `takeName()` waits with a deadline until the name is ours, then calls `serve()` as `claim()` does. The quiet timer must not end the service while calls or imports are still in hand, so it goes through a private handler. Tests should cover the handover order, the Silent fallback and the timeout path.